A hosted online game has no way to be told which listing master to announce to, or how many queries it answers per address. Players need to set the master host, its port and the query limit in the Multiplayer settings. With no master set, the game should not be announced.

Today OnlineSession holds only the listing game name and key, both read from settings in MakeGameSession. The transport's listing client starts with an address, game name, key and the TBComm, and nothing else. The master host, its port and any per-address query rate have nowhere to live, so there is nowhere to configure where announcements go. I am giving the session a listing-settings value of the same type the transport takes. The session then hands its settings to the transport through SetListingSettings before it hosts, and the client start receives them. I prefer this over having the transport read the settings file itself, because the transport stays independent of the application.

The master defaults to empty, which means nothing is announced. When the port read from settings is not between 1 and 65535, the default port is used. The query limit is read as given. The point where the session hosts still needs a look, to be sure the settings are passed before the game opens. A test using ScriptedTransport's ListingSettingsForTest should check that the master, port and limit arrive at the transport.